The traffic recorder can only write a CSV of frames, so there is no way to open a run's traffic in a packet analyser. I want a --pcap option, working both headless and in the window, that writes every frame to a capture file, optionally with a second interface showing the datagrams as they go on the wire. I also want the run summary to count which SIA event codes each line carried, and to count refused or unanswered frames by their likely cause, so failures can be diagnosed without reading logs.

Today TrafficRecorder::OnFrame tracks and counts every report, then returns early unless the CSV is open, and the tally holds only repeats and gaps per line plus the verdict totals. I'll give the recorder an optional TrafficPcap pointer, set through SetPcap, defaulting to null. OnFrame takes the clock time once if either output is open, hands the report to the capture, and only then returns when there is no CSV. That way a pcap-only run still records, and both outputs carry the same timestamp. The UDP endpoints are link knowledge the recorder lacks, so the owner supplies them. The headless simulator does this in AttachCapture, and the window's main() does it itself. Opening and reporting failures follow the same path as the CSV option, and main() and RunHeadless exit with an argument error when the capture cannot be opened.

For the summary, LineTally gains an events map keyed by two-letter code, and TrafficTally gains a causes map. Track decodes a SIA event from any frame that is not NACKed. Count, in SIA formats only, takes the cause from the CRC hint for NACKs and the length hint for drops. The cipher hint is used only for non-serial frames, when encryption is on, and when the frame was neither acked nor ignored. std::map keeps the output in key order, which makes text and JSON deterministic. Tests should pin the pcap-only path, NACKed frames being left out of the event counts, and the empty-map JSON "{}".